When the I/O module view switches to another device, or is hidden so that another device type's view can take its place, a settings panel that is already open stays up. It then shows the first device's settings, including anything typed into it, against the wrong device. A panel should belong only to the device it was opened for. Redrawing the same device should leave the panel open.

Right now TzIoModuleView closes its panels only on a second click of the settings button or on a click on the background in mousePressEvent. UpdateByDevice runs on every redraw, so it cannot close panels every time. That would shut an open panel on each refresh of the same device. Instead I'll remember the device the panels were filled for and call CloseAllPanel only when fDevice differs from it. Then a change of device clears the panel, its checked button and any typed values, while a redraw of the same device does not. For another type's view replacing this one, I'll override hideEvent. I'll skip spontaneous hides so that minimising the window keeps the panel.

The base view also probably needs a generic way to close popups. ClosePopups overrides something there, and PopupPanel should emit PopupOpened when a panel opens, which the base class or its users will need to declare and handle. A test should cover three cases: calling SetDevice with the same device keeps the panel visible; SetDevice with another device leaves no current panel and an unchecked button; and hide() closes the panel.